The main window locates its application folder, and the settings file in it, through a process-wide override that tests set and clear by hand. The settings tests, the form and practice tests and the reading tests all depend on that hidden global, so a test that forgets to reset it can leak its folder into the next. A child process run against a read-only folder has to set the global too. I want each window to be handed the folder and services it works with when it is built, so every test states explicitly which folder its window reads and writes.

Today this settings test keeps a ScopedAppFolder in a unique_ptr, makes a fresh one in init(), and builds every MainWindow with no arguments. The window learns which folder holds QtUtakaze.ini only through global state: ScopedAppFolder probably redirects the application folder for as long as it lives, and the read-only child slot calls AppFolder::setPathForTesting(folder) directly before constructing its window. Nothing in a MainWindow declaration says which folder it will touch, and the reading tests clear the override in cleanup() so it does not spill into later tests.

The root issue is that MainWindow reaches out for its folder instead of being given it. I plan for the window's constructor to take its dependencies, and for tests to build them from a small helper that owns a temporary folder, or wraps a given path, and hands out the window's dependencies. This settings file then constructs every window from that helper, including the readOnlyChildInProcess helper and the "again" windows that reopen the same folder. The child slot, which takes its folder from QTUTAKAZE_READONLY_CHILD, builds a local helper on that path instead of setting the global. A narrower option would be to keep the global and only wrap it more carefully, but that keeps the hidden coupling and still forces every fixture to remember a reset.

Other fixtures follow the same pattern. The form and practice tests swap their folder member the same way. The reading tests replace the set-and-clear calls with a helper member that useFolder() rebuilds and cleanup() resets. The sequence rig is different: it has no window, so it takes ScopedAppFolder instead, constructed from appDir, and passes its voices and shaping straight into the Seq constructor. Its cleanupTestCase reset is no longer needed.

Lifetime is the edge case I have to respect. The window must not outlive whatever it reads from. In this file the helper is a fixture member created in init(), and every window is a local inside a slot, so the folder always outlives the windows. In the child slot I declare the helper before the window, so it is destroyed after it. In the rig, seq is reset before the folder is replaced, and the folder member is declared ahead of seq so it outlives it. The "again" windows are built only after the earlier window's scope closes, so the settings it writes at exit are already on disk when the second one reads them.

The settings behaviour must stay the same with the folder passed in. The no-file test still expects chkJoka to default to true and wait1Time to 10, with all keys written at exit. An all-commas FudaList still comes back empty, is written back as an empty string, and a second window then gets allCards(). Random garbage bytes still leave wait1Time in 1..20, wait2Time in 1..10 and every card in 1..100. A FudaList of about 10 MiB still parses to over 1000 cards, the first being 42. The read-only folder case still keeps the old file.

What the tests should pin down is that each window really uses the folder it is handed. The reopen checks do this well: they only pass if the first window wrote into the same folder the second one read. The read-only child case confirms a folder supplied from outside the fixture reaches the window without any global being set.